Two copies of the game can link only when one of them can reach the other's TCP port. Players behind routers often cannot. They need a way to join anyway. One copy makes an invite code, and the friend pastes it and sends back an answer. The link is then carried over ICE, and the game plays as it does over a direct TCP link.

Today everything in the network code assumes the link is the TCP socket. The checks ask `g_.tcpcontrol.state()`, callers are answered with `c.sock.send`, and `Seat` takes over the caller's socket. The network panel is just `Frame4`'s visibility. To add invites, I will put one small layer under the link. `Carrying`, `TransportOpen`, `SendBytes` and `CloseTransport` answer for whichever transport is live, and `SayToCaller` sends over the ICE stream when a caller came by invite. I do this instead of bolting a second path into every handler. `LeaveLink`, `Command5_Click`, `Option3_Click` and `FreeSeat` then stop touching `tcpcontrol` directly.

The invite panel sits beside the network panel, so showing it goes through `ShowNetworkPanel`. The invite work itself lives in private helpers: making the stream, its gathered, connected, closed and byte events, `DropIce`, `ShowInvite` and a bilingual `InviteNote`. These edge cases need care. While an invite is pending, a direct TCP join must still work, and seating it must drop the ICE stream. Seating the ICE caller must close the TCP door and clear the spent code. The "connected" banner now names how the link runs, so restoring it has to match both forms. A loopback test should check these points. The offer lands on the clipboard, the host keeps listening, and the pasted answer links the two copies and carries them to a goodbye.